The settings pages carry their own private copies of general window plumbing: binding a control to an ID so its clicks arrive as WM_COMMAND, looking a control up by ID, moving a page into the tab area, and passing Escape and Enter up to the settings window. The settings window's own OK and Cancel are wired by hand instead. This plumbing should be shared by every window, so that dialogs and pages behave the same way and the duplication goes away.

Today CSettingsPage keeps a map of QPointer controls keyed by ID. BindControl connects a QAbstractButton's clicked signal to post WM_COMMAND with the ID and a BN_CLICKED code, which is a local constant of 0, and GetDlgItem looks controls up in that map. PlaceIn reparents the page into the tab's area with Qt::Widget, sets its geometry and hides it. WindowProc catches WM_KEYDOWN for VK_ESCAPE and VK_RETURN and sends them to the parent dialog. CSetDlg connects its OK and Cancel buttons with lambdas that post WM_COMMAND with only IDOK or IDCANCEL. I want the binding, lookup, parenting and child placement to live in platform::Window. The page is then constructed as a child through a placement argument, drops its map and helpers, and keeps only its painting. CSetDlg uses BindControl for OK and Cancel, and SetParent plus SetWindowPos with SWP_NOZORDER in place of PlaceIn.

The risks are in what PlaceIn and the key forwarding did implicitly. PlaceIn hid each page. I need to confirm that a created child that is then reparented stays hidden until ShowWindow, or every tab would show at once. I also need to check that the base Window routes Escape and Enter from a child to its top-level window, because the page's own OK and Cancel do nothing. Since the notification code now comes from shared binding, CGeneralDlg should test HIWORD(wParam) == BN_CLICKED alongside IDC_CHECK_NOW. Tests should check that only the General page is visible after init, that Escape and Enter on a page reach the settings window, that OK and Cancel still close it, and that Check Now fires once per click.